On the batch tool forms, Tab does not move through the controls in the order a user reads them. It should go through the parameters top to bottom, left to right within a row, then OK, Cancel, Help, the batch button and the batch grid, with Shift+Tab going back. Also, after choosing datasets from the browse dialog, the focus should stay on the browse button that opened it instead of jumping to the first field.

The tab order on these forms probably follows the order the controls were created, which does not match where they sit. So I give BatchToolForm a private OrderTabs, called at the end of Form_Load. It works out each control's position by summing its own and its containers' offsets. It sorts by top, groups into one row any controls whose tops lie within a slack of that row's first control, sorts each row by left, then assigns tab indexes: the parameters frame first, then the fields, then the OK/Cancel frame and the fixed stack of buttons and grid. The slack absorbs labels and buttons sitting slightly off a text box's line.

FillFromPaths currently focuses firstField_ whenever the form is loaded and firstField_ is set. That is right when fields are filled on load, but not after the dataset browser. I add a browsing_ flag that OnBrowseInput sets around FillFromSelection, and clear it in the error path too. A Clean form test should check Tab and Shift+Tab order and that Esc cancels.